Tarnlet polls GitHub for every watched repository but ignores the rate-limit headers GitHub sends with each answer. With many repositories it can use up the account's hourly limit with no warning and no slowing down. Tarnlet should learn the account's limit and what is left of it from every answer, including 304s, and count how many answers it used itself over the last hour, where a 304 costs nothing. What it knows must be dropped when the token changes, and it must never take the lower anonymous limit that comes with a refused token for the account's.

Today the client sends the conditional headers, keeps one ETag per token, decodes the records and marks a token refused on a 401. None of that looks at the x-ratelimit-limit, x-ratelimit-remaining or x-ratelimit-used headers. Nothing remembers what the account may spend, so the watcher cannot slow down before GitHub starts refusing it. The knowledge has to come from the answers, and the client is the one place every answer passes through.

I want one budget per account, built from the credentials and a scheduler, because it counts answers over a sliding hour. Tying it to the credentials rather than to each client or watcher makes sense: the credentials already know when the token changes, and every part that polls already holds them. The credentials probably carry a pointer to the budget, so the client can reach it without a new constructor argument. That keeps the client's signature of network, credentials and endpoint as it is. I still need to check that the client hands each finished answer, status and headers, to the budget if one is attached. Passing the budget into every client would be the other way, but it would mean threading it through each module that builds one.

The headers do not always all come. A 304 from GitHub may carry the limit and the used count but no remaining. In that case remaining has to be worked out as the limit less what was used, so with a limit of 5000 and 800 used it should read 4200. When remaining is given, as in the first answer, where the limit is 5000 and 4210 remain, it is taken directly. A 304 updates what is left, but it must not add to the count of Tarnlet's own answers in the last hour. That count has to stay at 1 across the conditional poll.

Two cases can mislead the budget. When the token is replaced, the new one may belong to another account, so the limit has to go back to unknown right away rather than at the next answer. A 401 carries GitHub's anonymous limit, 60 in the test, which is not the account's, so a refused answer must not set the limit at all. The budget should only accept the limit from answers the token was allowed to make.

In this client test the fixture gains a ManualScheduler and a GitHubBudget over the same credentials. The first poll's answer gets the three rate-limit headers, and the test then checks limit, remaining and answersLastHour. The 304 answer gets a limit and a used count, and the test checks that remaining is derived from them and that the count is unchanged. After setToken to another token the limit must be std::nullopt. The 401 on /user carries limit 60 and remaining 59, and the limit must still be std::nullopt afterwards.

Other places have to follow. Any fixture that builds credentials for a program under test probably needs its own budget as well, and the watcher needs a test of how it turns the budget into pauses. That test covers idle loops stretching first, up to ten minutes, a loop that only got 304s keeping its pause, and GitHub's own wait never being cut. The benchmark can add the same headers and print the budget's count next to the server's count of answers that were not 304, so the two can be compared.